The colour-selection dialog tests refer to string-table entries by bare numbers: 324 for the window title, 335 and 158 for the palette warning, and 107 for the save failure. Anyone reading the tests has to look each number up to know which message is meant. A renumbering or a typo would go unnoticed until a test fails for an unclear reason. The tests should name the strings they expect, the same way the dialog itself now does.

Right now the colours test checks the dialog's title with English(324). It checks the palette-switch message with English(335) and English(158), and the failed save with English(107). The dialog used to keep its own local constants for some of these: kPaletteWarning, kProceed, kSaveFailed, kTileLabel, kColorTaken and kRefusedColor. Its ProcStrings still called Str(324), Str(299) and so on. I am moving those ids into a shared header, config/string_ids.h, so the dialog and its tests draw on one set of names. The local anonymous-namespace constants would be invisible to the tests and would duplicate the numbers anyway.

In this test file the change is to include config/string_ids.h and swap each literal for its name: kChooseColors, kPaletteWarning, kProceed and kSaveFailed. The expected message shapes stay exactly as they are. That means the "warning: " prefix, the "\n\r" separator and the "error: " prefix are all kept. I leave the "Tile # %1" label text alone because it is compared as a literal, not by id. The names must map to the same numbers the dialog used before: 324, 335, 158 and 107. If they don't, the test would still pass against the dialog, but the dialog would now show the wrong text. So I need to check the header carefully.

The same sweep covers the config dialog tests and the about-box tests, which have similar literals. Nothing in the behaviour is meant to change. The existing assertions are the check: they should pass unchanged with names in place of numbers.